Asking a node for its level costs a climb to the top of the chart, so painting or pasting a deep chain costs time quadratic in its depth. Level should be answered at once and stay correct through adds and moves, even past 16-bit depths. Zoomed-out deep charts should also paint cheaply.

Today TdxOcNode::Level() walks Parent() up to the top and counts the steps. Painting and pasting ask every box for its level, so a walk over a chain of depth D costs on the order of D squared. I'll store the depth in the node and keep it up to date wherever a parent is set: InternalAdd sets it from the parent, and InternalMove relevels the moved subtree. A move among siblings keeps the same level, so that case returns early. The field fits in the padding before align_ as a uint16_t, so the node does not grow. Depths at or above 0xFFFF are marked with a sentinel and looked up in a side map on the chart. FreeNode has to erase that map entry.

Placement also gets an unplaced_ bit, recorded on the start pass. While an animation plays, the walk does not go back under a subtree that was a speck when the start positions were recorded. A test should check that every box's Level equals its depth, both after a chain deeper than 16 bits is built and after moves up and down it. Another should check that a zoomed chain paints as one unbroken column.